The command-line tool keeps no record of what it does to a device. After a write, reset, restore or fleet run there is no way to see what a unit held before, which values changed, or to put a device back. We want a device history for each invocation: by default a local SQLite file, or a PostgreSQL database when given one, with a way to opt out for a single run. We also want a `history` command that lists, shows and diffs records, a `rollback` command that restores a snapshot or a whole fleet run, and an `identify` command that records firmware and IMEI. Usage and exit codes must document all of this.

Today the option table kOptions ends at the fleet options, `jobs` and `report`. `Apply` walks a chain of name comparisons beginning with `profile`. `ValidValues` returns an empty string for any option other than `baud`'s speeds and `format`'s formats. `CliOptions::Parse` finishes its checks with the `--password`/`--password-file` exclusion and then returns true. `Usage` closes with the exit-status paragraph, whose last line covers fleet. Nothing here knows about recording, so a command has nowhere to learn where records go or whether to skip them.

The new commands need options: `--records WHERE`, `--no-records`, history's `--limit`, `--show` and `--diff`, `--snapshot` for write and batch, `--identify` for fleet, `--run` for rollback, and `--fleet-run` so a provision that a fleet starts can tag its records with that run. The records and fleet-run settings are consumed elsewhere: CliRecording::Configure reads `options.records.off` and resolves the location, and Begin stamps `records.fleetRun` onto each entry. I could grow CliOptions with a dozen more fields and more branches in `Apply`, but that file already carries a lot. I'd rather put a single `RecordOptions records` member on CliOptions and let a small CliRecordOptions module own the parsing. `Apply` asks `CliRecordOptions::Apply(&out->records, name, value, &ok)` first. If it claims the name, the other branches are skipped, and `ok` still reports a bad value such as a non-numeric `--limit`. `ValidValues` falls through to `CliRecordOptions::ValidValues` instead of returning empty, so the records options can give the same kind of hint on a bad value. The table rows themselves still belong here, because the usage text and the short-spelling machinery read kOptions.

Cross-option checks also belong to the records module. Which ones it will need I still have to settle: probably that `--diff` takes exactly two IDs, that `--records` and `--no-records` don't both appear, and that a WHERE that is neither a file path nor a postgresql URL is refused. `Parse` therefore ends with `return CliRecordOptions::Check(*out, error)` in place of a bare true. Since that call comes after the password check, that error still wins when both apply.

The help strings are in Chinese and wrapped with QT_TRANSLATE_NOOP like the rest. Multi-line help uses an embedded `\n`, as the `jobs` entry already does. The records default path should appear in the help text, ~/.local/share/dtutools/records.sqlite, so users know where history lands. The exit-status paragraph gains a history line: 0 listed, 1 no such record, and for `--diff` 0 same, 3 different, which mirrors verify's 3.

For tests, the existing usage test checks that every option name appears after "\n  " and that the command list matches `CliCommands::All()`. That list grows with "identify", "rollback ID" and "history [DEVICE]". I'd also pin a few behaviours. `--no-records` should parse without a value. `--limit abc` should fail through `Apply`'s `ok`. `--diff` with the wrong number of arguments should be rejected by `Parse` via `Check`. And the options that had no hint before should still get an empty `ValidValues`, unless the records module supplies one.